Every unit command (conversion, batch, list, --info, --all) looks up the --category name on its own and reports an unknown name its own way. The name should be looked up once, before any command runs, so all commands treat it alike.

Today RunInfo and RunAll each reach the category through ResolveOne. ResolveOne calls ChosenCategory on options.category and then resolves the unit text in that category. RunConversion and RunBatch also call ChosenCategory themselves, and RunList probably does too. A bad name therefore fails inside each command with kExitConversionError, or with whatever exit code that command uses. I will change the signatures so the caller passes a const CCategory* that is already resolved, or null when no --category is given. ResolveOne will then take the category instead of Options and stop doing the lookup. I am not keeping the per-command lookups, because that would duplicate the same error path five times. The header comments drop the "[--category NAME]" wording and add one note about the null argument.

The dispatcher still has to call ChosenCategory once and choose the exit code for an unknown name. I need to look at whether that exit code matches what the commands returned before. Tests should cover three cases for --info and --all: with a valid --category, the unit resolves only in that category; without one, null gives a search across all categories; with an unknown name, the run fails with ChosenCategory's message.